When a network's family adds its own activation functions to the network, copying the network drops them. The copy gets a fresh registry with only the standard functions, so a copied network can no longer resolve or save neurons that use a family function such as "twice". Copies should carry the family's functions too.

Today CopyFrom clones the layers and connection sets, then builds a new TFnRegistry and calls only RegisterActFnAll. init does the same. A family's AddActivationFunctions probably registers straight into the registry it gets from GetFnRegistry. Nothing records those entries, so a copy cannot register them again. I could try to clone the registry itself, but it may hold entries set through it by other code, and the header promises only the standard functions plus the family's. So I will keep an ordered list of (function, name) pairs on the network and record entries only through a new network-level call. Registry building moves into one helper shared by init and CopyFrom, which replays the list after the standard set. Order matters if a family name shadows a standard one, so the list keeps the order in which functions were added.

CopyFrom must copy familyFns before it rebuilds the registry. Assignment goes through CopyFrom, so it gets this too. The header comment needs updating, and a test family such as TTwiceFamily should call AddFamilyActFn. A test should load a network of that family, copy it, and check that the copy still knows "twice". The family's AddActivationFunctions implementations still need a look so they use the new call instead of writing to the registry directly.